When I switch panes in the preferences window, the window resizes around its centre. The row of pane buttons at the top then jumps up or down. Clicking from one pane to the next means chasing the buttons with the pointer. I want each pane button to stay where the pointer is whichever pane I leave for which. The window should keep its top edge and its middle across. It should move up only as far as it needs to stay on the screen.

Today fitWindowToPane sets the fixed size for the new pane and, when the window is visible, places the frame with frameCentredOver over the old frame. It does this inside the available area and passes the decoration so that it does not pile up. Keeping the centre means any change of pane height moves the top edge, and the toolbar moves with it. The toolbar buttons are also added from the left, so when the width changes they drift sideways. Keeping only the top-left corner would fix the vertical jump, but the window would still grow to the right. So I add frameHungFrom beside frameCentredOver. It keeps the old frame's top and horizontal middle and hands the result to frameInside, so the window moves up only when its bottom would pass the available area. I also put an expanding spacer widget before and after the pane actions, so the buttons sit in the middle of the bar and follow the window's middle.

The edge cases are growing past the screen's bottom, a frame against the right edge, and a size taller than the screen, which has to be cut to it. Halving an odd width can round by a pixel. The pure placement test covers those cases, including an available area that stops short of a panel below it. The window test checks that the top edge stays equal and the middle stays within one pixel. A further test checks that the checkable buttons keep their global positions between every pair of panes. The class comment also needs updating.